Identity, scale and translation matrices, the affine point transform and the affine matrix product are each written out inside the M3Ops procedures, and the double-precision matrix copy used for per-vertex work carries its own copy of the perspective point transform. Duplicated arithmetic like this can drift apart, and the renderer depends on both paths giving bit-identical results. Each of these operations should have a single definition. M3Ops callers should keep using the same names and get exactly the same rounded results, and the widened-matrix path should stay exactly consistent with the Matrix4 path.

Today M3Ops defines identityMatrix, scaleMatrix, translationMatrix and multiplyMatrixAffine out of line, and transformPointAffine inline in the header. The affine product computes the 3×3 block and the translation row in double, rounds to float, and sets r.m[3][3] to 1. Separately, WideMatrix widens a Matrix4 to double and has its own transformPoint. That function repeats M3Ops::transformPoint branch for branch: it divides x and y by w when w is neither 1 nor 0, and when w is 0 it stores 2147483648 in z. Two hand-kept copies of the same rounding rules are the problem. A later edit to one copy would quietly break the guarantee that both give the same bits.

For the affine helpers, I pull in the kelvo::affine versions with using-declarations in M3Ops. Existing M3Ops:: calls then compile unchanged, and the header includes engine3d/shared/AffineMath.h. I drop the local definitions from the source file. This only holds if the kelvo::affine routines match the old arithmetic exactly, so I still need to check them. That covers scale on the diagonal, translation in row 4, and multiplyMatrixAffine ignoring column 4 of its inputs, tolerating aliasing and writing (0, 0, 0, 1) in column 4.

For the perspective transform, I don't want two functions or a virtual interface. The body only reads M.m[i][j], so I make it a template, transformPointBy, over any type with that member. With a Matrix4, each product promotes float to double. With a WideMatrix, the entries are already double. The sums come out the same either way, so one body serves both. transformPoint stays as a thin non-template wrapper for Matrix4, and WideMatrix::transformPoint forwards to transformPointBy with *this. A plain overload for WideMatrix would have duplicated the body again, and converting WideMatrix back to Matrix4 would cost a copy per vertex.

There are edge cases to keep. p may alias out, so all four sums must be finished before anything is written, and the template keeps the o[4] buffer. The w == 1 shortcut, the w == 0 sentinel and the rule that z is never divided must stay as they are. Since transformPointBy is a template, it also needs to stay in the header.

Tests should check that Matrix4 and WideMatrix give bit-equal outputs for the same points. The inputs should cover w equal to 1, w equal to 0, a negative w, and the in-place call. For the affine helpers, tests should compare against the old results bit for bit, including the aliased product c == a and the (0, 0, 0, 1) fourth column.